Value axis numbers and end labels crowd other axes, and the chart reserves the wrong amount of room for them. Ends placed beyond an upright axis only stay clear of other axes' numbers, so they can sit on another axis' line or ticks under or over the plot. Ends at the line use the width of a space as the gap, not the blank that the rest of the chart uses. The category label band is sized from full label widths, while the labels are drawn shortened or left out. Spacing and reserved room should match what is actually drawn.

Right now `DrawValueAxisEnds` measures its clearance from other axes with `blank`, the width of a single space in the font, through `TextWidthUnits(font, " ")`. That value is used both for the turned case and as the second margin passed to `ClearOfAxes`. Elsewhere the chart already has `BlankApart(font)` as its notion of "a blank apart", and `DrawValueAxisEndsBeyond` uses it. So two placements of the same kind of end follow different rules. I'll compute `apart = BlankApart(font)` and pass it in both places, leaving `height` for the lying case. `blank` stays declared because the placement code below still refers to it.

In `DrawValueAxisEndsBeyond`, the `besideAnother` lambda only rejects a box when it overlaps vertically with another axis' number and comes within a blank of it horizontally. It ignores the other axes' lines and ticks, which run right up to the plot's edge. An upright end placed under or over the plot can therefore land on a neighbour's line. It also loops over every other axis, whatever its orientation. I want the same test that end placement at the line already relies on. So I'll gather pointers to the earlier axes whose `upward` matches our own and call `ClearOfAxes(box, others, blank, 0.0)`, still only when `own.upward`. Lying ends stand one above another, each level with its axis, so they keep only the `InsideArea`, `ClearOfTexts` and `acrossAnother` checks. Building a new hand-written overlap test in the lambda would just duplicate `ClearOfAxes` and drift from it again. The zero second margin matches what the old lambda did: it only kept a gap sideways.

Layout also needs to know, before drawing, how much room a standalone value axis takes across its line. That is what the new header declaration promises. So I'm adding `ValueAxisRoom`, which fills a `CChartAxisRoom` from the font, the orientation, the tick reach and the number strings. The gap is an eighth of a line. `away` is the tick reach plus that gap. `across` adds the widest number when upward and a line height when lying, and `turned` adds a line. For clearances I use a line for numbers side by side with another axis and `BlankApart` for turned ones. For ends beyond the lines I reserve a line plus a blank when upward, and a line plus one pixel, converted to units through `PixelsPerUnit() * CurrentArea().unitScale`, when lying. These values deliberately mirror the drawing rules above, so the planned room and the drawn result agree. Callers in the layout code, probably including the new planning-only entry point, still need a look to make sure they use these fields consistently.

`CChartAxes::LabelBand` has a similar mismatch for category labels on a vertical axis or turned on a horizontal one. It takes the smaller of the full label width and `nameRoom`, clamped at zero. The drawing, though, elides labels with `ElideChartText`, and a label where not even a letter fits is dropped. I'll measure the elided text. If it fits in `nameRoom` I count its width; otherwise the label contributes nothing. A negative or tiny `nameRoom` then yields zero rather than a clamped value. The wrapped, lying branch stays as it is.

A few edge cases. An empty `numbers` span gives `widest` of zero, so `across` for an upright axis is just `away`. Only earlier axes count as `others`, since `axes.back()` is our own. A lying axis still does not look at other axes' numbers at all, which matches how lying ends stack.

Tests should cover several cases. Two upright value axes side by side, with ends beyond, should keep the second axis' ends at least `BlankApart` away from the first one's line and ticks. The turned ends at the line should be spaced by `BlankApart`, not by a space's width. `ValueAxisRoom` should return the stated sums for both orientations. And the category band width should equal the widest elided label, or zero when every label is dropped.